When many rollouts are touched at once, for example by a restore or a sync tool, a refresh sleeps through the second-look pauses once per file while it holds the index's write lock. The total wait grows with the file count. The refresh should wait the pauses only once for all such files, and tests should be able to count those pauses without sleeping.

Today look_again handles a single file. For each file whose row is complete, whose stored size matches and whose mtime differs, it sleeps 2, 8 and then 20 ms, re-reads the file's metadata after each pause, and stops once the size moves. A refresh over a dozen touched files therefore sleeps three dozen times, and it does so under the write lock that other processes wait on. The fix is to gather every such file first. After each pause, all the files whose size has not moved yet get looked at together, so the sum of the pauses becomes a fixed bound. Moving the pauses into a shared constant lets that bound be checked against kIndexBusyTimeoutMs.

To test this without real sleeps, RefreshHooks needs a pause hook that receives each duration and takes the place of sleep_for. The header also needs chrono. A test should assert that each pause happens exactly once, in order, whatever the file count. It should check that every unmoved file gets one look per pause and is read from its start. A file that grows between looks should be read on from where it stood, while the others are read afresh.